Splitting a phrase into words is handled in two places that can drift apart. The terminal layer has its own splitter, and the tests have a separate ad hoc copy. The mnemonic word-splitting fuzz harness should exercise the single Unicode-whitespace splitter that the checker and the tests rely on, so that fuzzing covers the code actually in use.

This fuzz harness takes the input bytes as a string_view. It splits them with zeran::splitWords, which comes from terminal/split_words.hpp, and then checks that every word is non-empty and lies entirely inside the input buffer. The mnemonic checker is moving to zeran::splitAtUnicodeSpace in engine/unicode. That function walks code points, treats any Unicode whitespace as a separator, and never emits empty pieces. The test-support splitWords, which splits on ' ' only, is going away as well. Once both are gone, the terminal splitter header has no purpose, so the harness has to follow the engine function. Otherwise it would keep fuzzing code that nothing uses.

I drop the split_words include and call splitAtUnicodeSpace in its place. engine/unicode.hpp is already included, so no new include is needed. The existing checks still apply directly, because the new splitter returns substrings of the input and skips empty runs. The rest of the loop body is unchanged. Edge cases worth fuzzing are inputs made only of whitespace, multibyte space characters, and invalid UTF-8 near word boundaries.